When a workbook names a hidden sheet as its active tab, the reader opens on a different, visible sheet. Saving such a workbook without switching sheets leaves the file's tab selection untouched, so the saved file still marks the hidden sheet's tab as selected and not the sheet the user actually ended on. On save, the selected tab should always be the sheet the run ended on, with the file's original active tab deselected, even when that original tab is hidden. Sheets whose markup is not otherwise edited should get the same tab handling as edited ones.

Today `XlsxSource` records `activeSheet` from `book.ActiveSheetIndex()` when the source is kept. `TabsSelected` compares that recorded index with the index at save time and only touches tabs when the two differ. The recorded index is whatever the reader chose, not what the file said. If the file's active tab is a hidden sheet, the reader opens elsewhere, and `was == now` makes the function return nothing. The file keeps its hidden tab selected and never selects the sheet the user sees. The baseline for comparison should be the file's own `layout_.activeTab`, not the reader's index, so I can drop `activeSheet` entirely.

I map the book's current active index through `layout_.sheetPositions`. If it is out of range, or its position already equals `activeTab`, there is nothing to do. Otherwise I mark every sheet whose position equals `activeTab` as deselected and the current one as selected. Iterating, rather than assuming a single match, costs nothing. If `activeTab` lands on no entry in `sheetPositions` (perhaps a non-worksheet tab), only the new selection is written, which seems right.

For unedited sheets I replace the `WithTabSelected` string rewrite with `PartElements` over `kWorksheetOrder` and `EditView`. The edited path in `SheetEdit` now goes through `EditView` too, so selection and tab share one writer. A part with no worksheet element has to throw `NotEditable` rather than be rewritten blindly. Whether the workbook part's `activeTab` attribute is updated to match still needs a look. Tests should load a file whose active tab is hidden and save with no change. They should check that the visible opened sheet's tab is selected and the hidden one's is not. They should also check that a file whose reader and file agree produces no tab edits.